The folders that installing a program makes inside a device, programdata and the program's own folders beneath it, get whatever modes the host's defaults give. Elsewhere the device's folders and files are being made to belong to the device's user alone. The install step should follow the same rule, so that no part of a device is left more widely open than the rest.

InstallIntoDevice mounts the install folder, then loops over kDeviceOwnFolders. For each name it builds DeviceRoot()/programdata/name, calls fs::create_directories on it, and fails through `ec` if that goes wrong. create_directories makes every missing level with default modes filtered by the umask, so programdata and each own folder probably end up world-readable. The rest of the device code is moving to the shared helpers in DeviceModes.h, so I'll use MakeDeviceFolder here too rather than set modes by hand.

I'll make programdata first and then the own folder, each with MakeDeviceFolder, because a single call won't create the parent. If either step fails, or AddDeviceMount fails, it's the same Fail with "cannot make the device's own folder". The loop makes programdata again for every name, so MakeDeviceFolder has to treat a folder that already exists as success. I still need to check that it does, and whether it tightens the modes of an existing folder. The device root itself comes from Establish, so I don't need to make it here. A test should install into a fresh device and check that programdata and each own folder have the device's folder mode, then check that a failed folder creation reports the error.